The CMTSOLUTION export now writes a subfault as more than one point source when its slip along and across the rake follows different time functions. This path needs correcting and then pinning down. A window that slips both ways along one direction has no single pulse. The console and report should count split subfaults, not the extra sources they produce. The Gaussian comparison should measure against what the sources actually carry. The tests should also cover each shape's centroid and spread, an interrupt while the function folder is written, and every corpus model that converts.

Today `add_sources` builds one term list for the slip along the rake and one for the slip across it. It accepts them as long as either one is non-empty. If a window's slip reverses sign along one direction, the term weights for that direction turn negative. The result is not a pulse, and its spread cannot be a moment. I want such a subfault written window by window instead. Each window becomes its own source along its own slip vector, at rake plus the angle of across over along, with the window's length as its slip. Trying to fold negative weights into a signed moment would break the double-couple form that the solver expects. Splitting keeps every block a positive double couple.

Splitting exposes two reporting problems in `plan_cmtsolution` and `compare_gaussians`. The `split_subfaults` loop adds one for every adjacent pair of sources with the same subfault, so a subfault written as three sources counts twice. I only want to count the first repeat, the one where the source two back belongs to a different subfault. The band and spectrum comparison also measures the Gaussians against the model's closed-form spectrum. Once a subfault is split, the Gaussians stand for the sources' pulses, not the model's. So when anything is split, both the exact bins and the spectrum file should come from the sum over the sources' own pulse spectra. The spectrum file's column should be renamed to say so. `gaussian_bands` then has to take the exact values a pass at a time, with the peak and bin count supplied by the caller.

For the tests, the moment calculations stay independent of the program's routines. For every shape, I compute the centroid as the integral of one minus the normalised slip, and the second moment as the integral of 2t times the same quantity. The quadrature uses the reference slips in long double. I normalise by the slip at the end rather than by 1, because the Gaussian cut at zero has slightly less than unit area. I also include the very short Brune pulse (tau 1e-5), since a closed form there is likely to lose precision. The tolerance is 1e-9 relative. Yoffe uses fewer quadrature pieces because its reference is costly. For the recorded pulse, the interpolating straight lines, ending at zero one step after the last sample, integrate exactly piece by piece, so 1e-12 absolute is fair.

The two-direction case is a single SRF point with rake 45. The along-rake slip is a triangle of 1 m and the across-rake slip is a trapezoid of 0.5 m. I expect two tensors, at rakes 45 and 135, with moments mu·A·slip, where mu comes from 2.7 g/cm³ and 3.3 km/s. Both time shifts should be 0.7 s, because the samples are symmetric about 0.2 s after the 0.5 s onset. Half-durations follow from 2.3023 times the deviation: the triangle's is 0.04/6, and the trapezoid's is three hats with their own spread plus the offset of the outer two. The console line must report one subfault, which pins the counting fix.

For the interrupt test, I write a 4000-row boxcar CSV at a fine dt so the folder takes long enough to write. I poll until a temporary `Exp_Rupture_STF.*` folder holds more than three files, then send SIGINT. I expect status 1, "Interrupt" on stderr, only two entries left in the directory, and the earlier folder still holding its one file. Whether the program's cleanup already does all of this still needs a look; the test settles it.

The corpus sweep skips cleanly if the corpus is missing, and it accepts status 0 or 65. For each converted model, it checks that the file has 13 lines per reported source, and that every tensor is traceless with a determinant near zero relative to m0³. It also checks that half-durations are positive and that moments sum to `moment_Nm` wherever nothing is split. It requires at least 100 conversions, so that a silent skip cannot pass.